The match simulation's client answers each frame that reaches it exactly once. Over a faulty network a frame can be lost or late, and so can the answer. Either way a tick passes with no fresh key latched, which happens on roughly one tick in four. The real network client now sends extra key datagrams to cover these losses. When a fault has been seen, it sends each answer a second time, and it answers frames that are overdue. The simulated game should behave the same way, on its model clock, so that nearly every tick latches a fresh answer and the replays stay exact.

Today, in play_match_game, the client's only key datagrams are the first one, which starts the game, and one per frame that arrives. When a frame comes off to_client, the pipeline decodes it. The key is the current proposal if the frame is new, or key_sent_last otherwise. It is recorded under client.ping_counter() and sent once through from_player at the arrival time. Nothing is sent between frames. A lost frame therefore means no answer at all, and a lost answer means the server has nothing fresh for that tick. The network client now drives quorvane::extra_keys with two timers, one to resend the last answer and one to answer an overdue frame. The simulation has to mirror that, or the match results stop reflecting what the real client does.

I will reuse quorvane::extra_keys itself rather than re-deriving its rules here, so both clients decide the same way. It has no wall clock, so I keep its deadlines as optional model times: resend_due and overdue_due. The simulation is deterministic, so I can't use real timers. Timers must fire in time order, interleaved with the events that already exist. Before each tick's server intake I run every timer due by `now`. Before handling each arriving frame I run those due by the frame's arrival time. That keeps a resend or overdue answer from being stamped later than an event it actually precedes. When both timers are due at the same moment, the resend goes first. That is my choice; what the network client's loop does in that case still needs checking.

Every frame arrival feeds extra.frame_arrived with the frame number and the ping echo, both read from the stored datagram. I read the datagram once and pass it to decode_datagram as well. The call also takes the client's current ping counter and the arrival time in microseconds. After sending the answer I keep it in last_answer and arm the timers. The resend deadline counts only if it is strictly after `now`, matching the network client's `*at > now` check. Otherwise it is cleared, just as that client cancels its timer. The overdue deadline is taken as is.

A resend sends last_answer again byte for byte and then clears resend_due. An overdue answer has no frame behind it. It sends the best proposal so far with a new ping number via client.send(proposed), and calls extra.overdue_answered(). It then re-arms both timers from that moment, which lets the answer itself be resent and a further overdue frame be answered. The pipeline also needs to know about this key, so that old frames arriving later are answered with it. For that I add note_key_sent to frame_pipeline, which sets key_sent_last. The network side's answer_without_frame does the same with the exchange's best key. Since `proposed` stays in place, the next new frame's hand-over takes it again.

Edge cases: timers only fire from inside the tick loop, so nothing is sent after the game ends. The extra datagrams go through from_player and are subject to its faults like any other answer, and they also draw on the seeded fault stream. Faulty runs therefore change, but clean and faulty replays stay reproducible.

The test is a long game, 1800 ticks, with 0.1 for each fault rate. It should check three things: every frame is played, the client sends well over one and a half datagrams per frame received, and late_frames stays under a twentieth of the game.